Today the compiled graph ranks one PageRank vector per call. A caller who wants many rankings over the same graph has to call rank once per ranking. Examples are personalized PageRank for many seed sets, or many dangling or personalization vectors. Each of those calls walks every edge again. For large graphs and many rankings, that repeated pass over the edges is most of the cost. I want a Python-callable way to compute k rankings in one pass over the edges. Each ranking gets its own init, personalization and dangling vector, or one vector shared by all of them. Each ranking reports its own iteration count and final change. The results must be exactly those of ranking one at a time. If the score arrays cannot fit, the call must fail with a clear MemoryError that tells the user to rank fewer at a time.

Right now the binding exposes Graph.rank. It takes init, personalization and dangling float64 buffers of n values, plus alpha, max_iter and threshold. It returns a bytearray of scores, the iteration count and the last change. The core now has pagerank_rounds_many, which takes a ManyRoundsInput built from VectorSet descriptors, and pagerank_many_bytes to size the score arrays. The Python side still has no way to reach either. I am adding a METH_FASTCALL method, rank_many, with seven arguments. It calls a Graph::rank_many on the compact graph, which probably wraps pagerank_rounds_many and still needs a check. The method lives next to rank in graph_methods.

For the vector arguments, I could require three full n*k buffers, but that forces callers to copy a shared vector k times. VectorSet already encodes the shared case with vector_step 0. So a small helper accepts a buffer of either n or n*k doubles and builds the matching VectorSet: node_step 1 and vector_step 0 when shared, node_step k and vector_step 1 when there is one per ranking. It checks itemsize 8 and format "d" like the single-vector path, and it reports both allowed lengths in the ValueError. It holds the buffer through the Vector wrapper so the view is released on every exit.

Memory is the real edge case, since the arrays grow with n*k. pagerank_many_bytes returns SIZE_MAX on overflow. Half of that total is the output bytearray, so I reject the call when bytes/2 exceeds PY_SSIZE_T_MAX. I also read the physical memory through sysconf, which needs unistd.h. When the total exceeds physical memory, I refuse up front with the amount in the message rather than let the machine swap. After that, a failed bytearray allocation or a std::bad_alloc from the rounds both become the same MemoryError through a too_big helper. The helper states k, n and the GB needed, and gives the reason as a suffix. I build the physical-memory reason with snprintf, so cstdio comes in. k must be at least 1. It goes through PyLong_AsLongLong with the usual error check.

The rounds run with the GIL released, as in rank. The graph does not change and every input buffer is held, so the comment points back to rank. The outcomes vector is sized inside guarded so that an allocation failure turns into a Python error instead of escaping. The thread pool is picked the same way: g_pool when configured_threads is above one, otherwise null.

For the return value, I give node-major scores because that is the layout pagerank_rounds_many writes: vector j of node i at i*k+j. The caller can reshape to (n, k) without a copy. Iterations and deltas come back as two Python lists of length k, since each ranking stops on its own. I fill them with PyList_SET_ITEM and bail out if any object creation fails. The header comment at the top gets a line describing the new method and its layout.

Tests should check that rank_many with k vectors matches k separate rank calls bit for bit. That covers scores, iteration counts and last changes, under a mix of shared and per-ranking arguments and for one thread versus several. They should also check the ValueError on a wrong length or dtype, and the ValueError for k below 1. For the MemoryError path, they should use an absurd k that overflows or exceeds physical memory and assert that the message suggests ranking fewer at a time.